Menu import warnings can come out garbled. When a page's captions or links hold control characters, those characters land raw in the warning text. A caption containing characters the page's encoding does not define shows the replacement mark, and the user is never told why. The list reader also handles only one list at a time, so a menu that a page spreads over several lists cannot be read as one menu. Warnings should stay readable and should name the encoding problem, and several lists should be readable together as a single menu.

Right now the list reader in this file takes a single GumboNode list. It walks the items from depth 0, mends them and returns a WebMenuList. The file also holds a lot of page-level search: FindTopLevelLists, ReadList (which fills in `where` and `inNav`), FindElementById, ListAtOrIn, DescribeList, plus the private helpers DescribeElement and EnclosingNav. Messages pass page text through two local helpers. Shortened cuts a value to about 60 bytes on a character boundary. Attribute trims an attribute's value. Neither does anything about control characters. Warn builds its message from DescribeItem and the raw caption, and the script-link warning quotes the raw, shortened link.

Control characters are the first problem. A link or caption can carry a \x01 or a tab, and it goes straight into a message the user reads. The shared text helpers are gaining EscapeControls and ForMessage. ForMessage does the same UTF-8-safe cut at 57 bytes with "..." that Shortened does, but it also escapes. I will use ForMessage for the script-link warning. Warn will pass the caption through EscapeControls before DescribeItem. Escaping happens after the cut, so an escaped message can run a little past 60 bytes. That is acceptable, because the documented limit is only "about 60 bytes". I'll drop the local Shortened.

Attribute has the same fate. The Gumbo DOM header is gaining TrimmedAttribute, which has the same semantics, so FromLink should call that and the local copy goes away. Other importers can then share one definition instead of each growing its own.

Next, the encoding gap. When bytes decode to U+FFFD, a caption shows the replacement character and nothing explains it. In Mend I'll look for the UTF-8 bytes EF BF BD in the caption and warn that the caption holds characters the page's encoding does not define. The check should come after the "Item" fallback and before MendText, so it sees the caption the user will actually get. I'm only checking captions. A link with U+FFFD is less visible and would need its own wording, so I'll leave links alone for now.

Then reading lists together. Read will take a vector of lists and call ReadItemsOf on each one at depth 0, in the given order, then run Mend once over the combined items. That makes each list's top items siblings at the top level, and warnings index into the combined sequence. The single exported entry point becomes a function that reads a vector this way. It no longer sets `where` or `inNav`, so whoever now finds and describes lists has to fill those in. The discovery code (FindTopLevelLists, FindElementById, ListAtOrIn, DescribeList and the nav helpers) leaves this file. The new includes for list candidates and a CSS selector module suggest that is where it goes, but every former caller of ReadList and FindTopLevelLists still needs a check so nothing is left pointing at the removed functions.

Tests should cover several things. Two lists read together should produce their items in order, with both sets at the top level. A caption containing U+FFFD should produce the new warning exactly once. A caption with a control character should appear escaped, as \x01 for example, in every warning that names its item. A long javascript: link holding a tab should give a warning whose quoted link is escaped, cut on a character boundary and ends in "...". Finally, empty-caption items should still be renamed "Item" and warned about the same way as before.